In the main window, the Reload and Server Logfiles menu entries do nothing when clicked. Users cannot refresh the logfile list or browse the logfiles on the server from the menu. The code that reacts to picking a logfile from the combo box sits alone inside the main window, so the menu entries cannot share it. Both menu entries should work, and they should behave the same way as choosing a logfile from the combo box. Choosing a logfile must keep working as it does now: the same tooltips, the same start-up handling, and the same closing of the open file.

Today `Mainfrm::cbLogFile_Click` does all of its work inline inside an `EventHandler` wrapper. It returns early when `cbLogFile` is disabled. It swallows the one selection that start-up makes, by clearing `gbServersLoaded` and returning. It also returns early while `gbMainWindowReady` is false. After that it sets the `picLogfile` and `picCloseLogfile` tooltips. For the placeholder "select logfile..." it uses the "please select" and "nothing to close" texts. For a real entry it builds the texts around the entry name. Last, it calls `modMainbas::CloseFile()` when `gsLogType` is non-empty. In `buildMenus`, `mnuReload` and `mnuServerLogfiles` are never connected to anything, which is why those entries do nothing.

Reload and the server logfile view act on the same logfile list and state as the combo box. I want all three handlers in one logfile-list module that takes the main window by reference. One option is to keep adding member slots to `Mainfrm`, but that file is already large, and the list logic would end up split in two places. So `cbLogFile_Click` becomes a one-line forward. The two menu actions get lambdas that capture `this` and pass `*this`, following the pattern already used for the lock commands. Mainfrm needs the new header included.

The moved handler must keep every guard in the same order. If the `gbServersLoaded` swallow moved after the ready check, the first user selection would be lost, or the start-up selection would close a file. I will probably keep the `EventHandler` wrapper and its "Mainfrm.cbLogFile_Click" name inside the module, so error reports stay the same. The module reads `cbLogFile`, `picLogfile` and `picCloseLogfile`. I still need to check that those members are reachable from outside the class, or add access for them.

Tests should pin down four things. First, a disabled combo box is ignored. Second, the first selection after servers load is swallowed and the flag is cleared. Third, selecting the placeholder gives the two placeholder tooltips, and a real entry gives tooltips that include its name. Fourth, an open log is closed on change. The tests should also check that triggering Reload and Server Logfiles now reaches the logfile-list code and does not silently do nothing.